Building a parser and reporting an illegal character should not change the program-wide number display settings. Today the "($…)" hex code in that message is made by briefly switching the global numeric base. Number output elsewhere, perhaps on another thread, could see base 16 meanwhile.

For mcIllegalCharacter, AddMes puts a TNumericBaseScope(16) on the stack and then calls IntegerToText with only the value, width and ofDisplay. The base comes from the module-wide NumericBase, so the hex code works only because global state is flipped and restored around the call. The parser may run on a thread with its own large stack (ParserStackSize). If so, any display code reading NumericBase during that window would format in hex. IntegerToText can now take explicit settings, so I pass Base 16 directly. For the thousand separator I pass the current UseThousandSeparator, the same switch the scoped version would still have read. Nothing global gets touched, and no scope object is needed. The constructor also calls FreeCurrentTree, even though nothing has been built yet. That probably only touches the tree state, but I still need to check that no freshly built parser relies on that reset before I make the constructor do nothing beyond storing the buffer.

A test should pin down the message for an illegal character, for example one whose code is at least 0x1000. It should check that the hex digits follow "$" and are grouped according to UseThousandSeparator. It should also check that NumericBase is unchanged after the message is built. Empty or missing params still skip the suffix.